Normalizing JSON text currently changes the contents of strings. Runs of spaces inside quotes collapse, tabs and line breaks inside them disappear, and an escaped backslash followed by "u" and hex digits gets decoded as if it were a \u escape. As a result, a value set with SetAsString does not read back as written, including spaces at its ends. Normalization should tidy layout only between tokens and keep string contents intact, apart from decoding genuine \uXXXX escapes. It should also work correctly when the text being normalized is itself a string's content.

Today NormalizeText walks the buffer from the end to the start. The part it has finished sits right-aligned in the same buffer, and a final erase drops the unused front. Every TAB, LF and CR but the text's last character goes, and space runs shrink to one. A backslash followed by "u" or "U" and hex digits becomes one code unit. The scan never looks at whether a character is inside quotes, so string contents get the same treatment as whitespace between tokens. Each backslash is also judged on its own by what follows it. In "\\u0041" the second backslash sees "u0041" and decodes it, even though it is the second half of an escaped backslash. The digits are read from the already-rewritten part, with a room check made against the original length, which makes the past-the-end NUL reading hard to reason about.

The root cause is that knowing whether a character is inside a string needs left-to-right context. That context is the quotes, and whether each quote is escaped. A backward scan cannot know this without a second pass. So I am switching to a single forward pass with a write index w trailing a read index r. Nothing the pass does lengthens the text, so w <= r always holds and the same buffer works without shifting the tail. At the end, text.resize(w) replaces the erase at the front. The fast path stays SSE2: eight units at a time while none is a quote or backslash. Outside strings, nothing at or below the space may appear either, which I do with a mask that is all zeros inside strings. The scalar fallback keeps the cheap no-copy loop until the first removal.

Callers need a way to say where the text starts. NormalizeText takes a flag for whether the text begins inside a string. SetValue passes FQuotedValue, because a quoted value's new text is string content. Plain quotes toggle the state. Backslashes are handled as runs: each pair stays as an escaped backslash, and only an odd one left over starts an escape. That is the same rule that decides whether a quote closes a string. After such a lone backslash, a quote is copied along without toggling. A \u escape now needs r + 6 <= length, and its digits are read straight from the unread original. All four digits now lie inside the text, so ReadEscapeDigits no longer needs its available count. A decoded quote or backslash still gets a backslash in front of it.

Outside strings, a layout run still leaves one space when it contains a space, and nothing otherwise. The text's last character still stays as it is. If the run reaches that last character and it is a space, no extra space goes in front of it, which matches the old result. A "\u" with fewer than four characters before the end, or with non-hex digits, stays literal. Texts shorter than two characters return unchanged as before. With std::min gone, the algorithm and cstring includes can go too.

Other code has to agree with this. GetAsString should read the value untrimmed, so that spaces at the ends of a string survive. Name lookup should compare the raw name. The tree builder probably needs another look at where a lone string value ends and at its FQuotedValue bookkeeping.

Tests should hold the function against a slow reference model. That model cuts the text into pieces (characters, escaped backslashes, escaped quotes, decoded escapes), each marked inside or outside a string, and then applies the layout rule outside strings only. Specific cases to pin down are doubled spaces and tabs inside quotes, "\\u0041" staying as written, an escaped quote not flipping the state, a trailing layout character, an escape cut short by the end or by a NUL, and the flag set to true. The edit fuzzer should expect every string to read back exactly.